Screen readers announce the draw window's number board as an unnamed table. Each square already reads its own number, but the board as a whole has no name. Blind or low-vision users moving focus onto it can't tell what it is. It should carry a clear name, in French for the French edition and in English otherwise.

The Flashboard constructor sets up the grid: show-grid, no tab-key navigation, a CellDelegate, and a size policy. It never names the widget, so assistive technology has nothing to announce when focus lands on the QTableWidget. The cells carry their own numbers, so the board only needs a name for the whole. The same kind of fix is going into many other dialogs, where list boxes and combo boxes get named after their group-box titles through Lgn strings. The board has no such caption to reuse. So I choose the text myself and switch on edition().french(), the way the page-tab arrows are being handled. That needs the app/Edition.h include.

The French string has an accent, so it goes through QString::fromUtf8. The English one can be a QStringLiteral. Setting the name once in the constructor is probably enough, because the edition is presumably fixed for the whole run. That still needs a check if the language can switch live. A test should build a Flashboard and check accessibleName() under each edition.